DirectoryEnumerator manages its shared state by hand: a reference counter, a user-written copy constructor, copy assignment, destructor and release helper. This is easy to get wrong and hard to review. It also gives no move support, so every copy or return touches the counter. The aim is simpler lifetime handling where copies still share one position in the directory, with no change in behaviour.

Right now Enumerate allocates a State with new and sets references to 1. The copy constructor increments the counter. Copy assignment increments the source's count before it releases its own, so self-assignment is handled. The destructor calls release, which deletes State once the count reaches zero. That is a home-made shared_ptr: a plain uint32_t counter, no move operations, and a copy and a release on every pass by value. The cleaner fix is to hold the state in a std::shared_ptr<State>. Then the counter field, the three special members and release all go, and the defaulted ones are correct, moves included. I keep sharing rather than switching to unique_ptr, because copies are meant to share one directory position, and I note that in the header.

Enumerate builds the State with make_shared. The State initializer loses the count field, so its order becomes search, flags, pattern. atEnd, accepted and advance keep using state_ through -> and the null check, so they need no edits. A test should check three things. A copy shares one position with the original, so advancing one moves the other. The state outlives the original once the original is destroyed or reassigned. A default-constructed enumerator reports atEnd.